The splash screen stays on top of every other window while the program starts. It also applies the saved theme through a call with a hard-coded upper bound of 4. The splash should behave like a normal start-up window. It should take the saved theme with the same range check and the same style function that the rest of the program uses, so it never falls out of step with the main window's look.

Today TFrmSplush builds its QWidget with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It reads "Condition"/"Theme" from the settings file with a default of 0, and calls ui::applyTheme only when the value is from 0 to 4. main() and the main window's prepare now go through ui::applyStyle, and the theme actions loop up to kThemeCount. The splash is the one place left with a literal range and the old call. I will drop the stays-on-top hint so the splash no longer covers the user's other windows during start-up. I will check the theme with theme >= 0 && theme < ui::kThemeCount and then call ui::applyStyle.

A negative value, or one at or above kThemeCount, still leaves the start-up look main() set up. A comment will say so, and a test should pin that. A test should also check that every value in range reaches applyStyle.